Browse lists keep the user's column layout in the position file, but there is no way to drag a column to another place and have the list keep that order the next time it opens. The check on a stored layout is also loose. It only compares column count and pictures by position. A layout with a column shown twice, a field that no longer exists, or a width of 0 or 100,000 can slip through or linger in the file. Columns should be movable and their new order kept. A kept layout that does not fit the design should be discarded and removed from the file.

Today restoreListFormat reads the saved "SRCF" key. If the "SRCFOriginal" key still equals the design, it returns the saved text when the column count matches and each column's picture matches the design column at the same place. Anything else falls back to the design, but the bad saved text stays in the file and gets rejected again on every open. Columns are only ever matched by position. So a layout whose columns are in another order can never be accepted, even though that is exactly what dragging a column would produce.

To support reordering, each column in a kept layout needs to say which design field it shows. The format already carries a "#n#" field number. When a column names none, its place in the list is its field. I want one function, formatColumnFields, that maps columns to zero-based fields. It rejects a field out of range, a field seen twice, and a width below 1 or above a bound, kMaxColumnWidth set at 1000 dialog units. A width like that was not set by dragging with the mouse, and it would hide the column or push the others off screen. On top of that, keptListColumns checks that the count matches the design and that each column's picture matches the picture of the design column it names. A Title column carrying "@n3@" was made for some other column. Pictures are compared case-insensitively, as before. Restoring then returns both the format text and the column order, and erases the saved key when the layout is rejected, so bad layouts do not persist.

For the move itself, formatWithColumnMoved writes explicit "#n#" numbers from the current field map before moving a column. That keeps repeated moves correct: after two moves, each column still names its design field rather than its current place. Out-of-range from/to leave the order alone. The window side will need to feed its engine the design columns in the kept order, remember the field map, and register a move callback only when the list has a name to save under. The old restoreListFormat should stay as a thin wrapper for callers that only want text.

Edge cases the tests should pin down: total garbage and plain text that parse to no usable columns. One column fewer or one more. A field number beyond the design ("#4#" with three columns). The same field twice. A column with another column's picture. Widths of 0 and 100,000. All of these must come back as the design with order 0,1,2 and an empty "SRCF?Browse" entry afterwards. Changed widths within bounds (120 and 7) must be kept as-is with the identity order. A layout produced by moving column 0 to place 2 must be kept with order 1,2,0 and stay in the file.

A second test moves columns twice, starting from an order that is already not the design's. It checks that keptListColumns yields 2,1,0. It also checks that each column keeps its own header, width, justification and offset. Giving Title a different offset, (1), makes sure attributes travel with their column and are not left behind at their old position.

The test loop uses a fresh temp collection per case. It calls restoreListLayout once first so the design is stored as the original, then saves the kept text, restores again, and traces each case by name.